The player inventory tests are split across a fixture struct and two TEST_F cases: one covers sorting by the target-language name, and the other checks that every other layout is left byte for byte. Both use the same item names and fixture, so the split adds boilerplate with no gain. Merge them into one plain test with a single comment covering both behaviours. The assertions should stay as they are, and the test file should be simpler to read and keep up to date.

The test currently declares a `PlayerInventory` fixture struct. It holds a `test::ConversionFixture` and a `name` helper that places a MISC record with NAME and FNAM into `itemNameMap`, with an optional Italian text. The sorting case and the "leaves every other layout" case are separate TEST_F bodies, and the second one registers "b" and "a" again before checking its `layouts` table. I am turning this into one `TEST`. The fixture becomes a local variable, and `name` becomes a lambda that captures it by reference and keeps the optional-Italian default. Its `english` parameter becomes a `const char*`, which works for the string literals passed in. The layout checks go at the end of the same body, after the sorting loop. The sentence about other layouts moves into the leading comment. Other test files get the same kind of folding, with quest and month names merged and the scan choice and scan order tests merged.

One thing to watch is that the layout checks now run on the fixture the sorting cases have already filled. The names they need have to be in the map by that point, so the separate `name("b", "B")` and `name("a", "A")` calls go away. I still need to confirm that the sort cases register both "a" and "b", and that whatever else they leave in the fixture does not change the layout expectations. The test has to keep verifying three things: the sorted parts, the record size matching the payload size, and every unsupported layout staying unchanged byte for byte.